When the device refuses a line setting (bit rate, data bits, parity, stop bits), the port keeps the refused value anyway. After that, every later change carries the bad value along and fails too. A device that accepts a setting without an error but does not actually hold it, such as a pseudo-terminal keeping 8 data bits, leaves the port showing values that are not in force. The port should always report what the device really holds. The application should be able to tell the user which values did not take.

Today ApplyDCB builds the DCB from the port's properties and hands it to the device's Configure. On a nonzero error it raises CError_SetStateFailed, but the properties keep the refused value, so the next apply fails again. The UI works around this with ApplyWithFallback, which silently resets the box to a fixed safe entry such as 8 data bits. That entry is not necessarily what is in force. The fallback also says nothing to the user.

I'll keep a record of the line values the device held after the last apply it took: baud rate, custom rate, data bits, stop bits and parity. On refusal I restore those values before throwing. On success I read back what the device holds and replace any value it took silently but does not hold. I also note which ones those were in a refused-line bitmask so the UI can report them.

The record is only valid while open. It has to be invalidated at open, on a setup failure, and at close, so a first apply after open has nothing stale to restore. The mask is cleared on every apply.

On the UI side, the data-bits, stop-bits, parity and flow handlers should go through one helper that reports the kept values. onOpenClicked should report too. Tests should pin both the outright refusal case, where the previous value stays and a message is shown, and the pty case: boxes and status bar show 8 data bits and no parity, and a value the device holds produces no message.